The call that runs the keyword tool through the step is laid out differently from how the project now wants multi-line calls that end in a lambda. The code should be reformatted to the agreed style, with no change in behaviour, so it stays consistent with the rest of the codebase.

Right now `RunKeywordTool` passes `u"Google Bids"_s` and the lambda on the same line as `step.RunSteps(`, with the lambda body hanging off that line. The lambda reads the AdWords user and password from `g_pCrawler`, falling back to empty strings when it is null. It then checks whether `CDownloader_Parsers::StartAdwordsKeywordTool(...)` returns 2. None of that logic changes. The issue is only layout. When a call does not fit on one line, the style now moves the arguments onto new lines after the opening parenthesis, with the lambda starting its own line, and the lambda body is indented under that line. The wrapped `false) == 2` continuation moves with it.

I'll apply the style project-wide instead of hand-tuning this one call. Otherwise the next formatting pass would just undo it. The same rule reshapes similar calls elsewhere, such as `channel.step.Run` in `CProject4::Step` and `PaintKeyed` in `KindPicture`, along with other style cleanups. Because behaviour is untouched, no new unit test applies. The build and the existing tests should pass unchanged, and a formatting check in CI would be the thing that keeps this layout in place.